Today a save flushes, syncs and renames the finished file into place, and nothing confirms that what sits on disk matches what was written. A disk or filesystem that quietly changes a byte would leave a corrupt superfile or Flex export in place of the good old file. Before the rename, the saved file should be read back and compared with what was written. Any difference, at the first byte, the last byte or anywhere between, should stop the save with a verify error and leave the old destination file untouched.

Today saveSuperfile and exportFlex write through an OutputFile and then call finish. Finish calls commit, which flushes, syncs and renames. If commit fails, finish reports a FileWriteError along with the system's reason. Nothing ever reads the temporary file back before it replaces the destination, so a disk that hands back different bytes than it was given goes unnoticed. The safe-save tests already cover failures to open, failures to write, and a write that fails part way (EFBIG). Each of those leaves the old content in place, and I want a differing read-back to behave the same way.

The plan is to have the output file keep a CRC-32 of everything written. After the sync, it reads the temp file back in chunks, takes a CRC of those bytes, and refuses the rename if the two values differ. Comparing CRCs lets me avoid keeping a second copy of the data, which matters because the outputs are over 64 KiB. The CRC only works if it is independent of piece size, because writes and reads arrive in different chunk sizes. So a separate Crc32 test checks the standard check value 0xCBF43926 for "123456789", checks that a fresh Crc32 gives 0, and checks that splitting 1000 bytes into pieces of 1, 7, 8, 9 and 999 gives the same value as a single update. Those sizes land around an 8-byte step, which is probably where a sliced implementation would go wrong.

I can't make a real disk corrupt a byte, so the test seam is a read-back filter: a callable that gets each chunk's offset and a mutable span of the bytes just read. It has to travel from saveToFile through saveSuperfile and exportFlex down to OutputFile::setReadBackFilter. That means every one of those signatures changes, and so does the function-pointer type in the test's Output struct. The local saveShx and saveSbf wrappers have to forward it too. An empty filter is the default, so normal callers see no change.

Finish also has to tell a verify failure apart from a write failure. When commit fails and readBackDiffered is true, it returns VerifyError. Otherwise it falls through to fileFailure with FileWriteError as it does now. That keeps verify errors from being reported with a misleading errno.

The parameterised test runs over Shx, Sbf and Smg. It first does a save whose filter only records the highest offset plus chunk size. That gives the total size, and it also shows that a filter which changes nothing is not a fault. The test asserts the size is over 64 KiB and equals the size of the saved file, so the SHX output spans more than one read-back chunk. Then, for the first byte, the last byte and size/2+1, it restores the old content, flips one bit at that offset inside whichever chunk contains it, and expects VerifyError. It also expects the filter to have touched exactly one chunk and the destination to still hold the old content. That pins down both ends, which are the usual off-by-one spots, and a point in the middle.

Elsewhere, the CLI probably gains a verify command, and callers of saveToFile need the new parameter or must rely on its default. The UI's message for VerifyError should be checked too.